When a raw file is decoded in the camera's own colours for the develop view, memory for the decode and the render after it is only set up once the decode finishes. That setup should overlap the file read, as it already does for the linear decode. The camera-colour decode's pixels must stay the same whether it runs on one thread or several.

The camera-colour decode is declared in this header without a size callback. Its implementation passes an empty callback to processRaw, even though processRaw already accepts one and decodeRawFileLinear uses it. So the render service cannot learn the picture's dimensions early. It cannot warm ImageBufferPool while LibRaw is still reading the file. I'll add an optional `const std::function<void(int,int)>& expectSize = {}` parameter. It is documented as for decodeRawFileLinear, and defaulting it keeps existing callers compiling. The implementation forwards it to processRaw.

The render service can then start a jthread from the callback to prepare the buffers. The bad_alloc case should be swallowed there, because the render asks for its memory again. The thread is joined after the decode returns. Separately, ParallelLibRaw::convert_to_rgb_loop falls back to the serial library loop whenever raw_color is set, which is exactly the camera-colour path. I'll give it a parallel histogram-only branch that counts per chunk and merges under a mutex. A test should decode with 1 and 4 threads and require identical samples. It should also check that converting at the as-shot balance matches decodeRawFile's linear float output to within 2/65535.